The Read Passages command's enabled state is decided by scanning the SWORD module folders for installed Bibles every time the menu is looked at. That repeats work on every menu check. The Bible check should happen once per load of the day instead. A Bible installed in the meantime should count from the next load, such as File/New or a step to another day.

Today the enabler for CM_READPASSAGES in TVerseWindow::Commands calls InstalledBibleModules(SwordModuleFolders()) each time it is evaluated. Menus and command enablers are probably asked often, so this folder scan runs far more than needed. I'll keep a bool member, biblesInstalled_, in the window, default false, and set it in Load() right after the day text is worked out. The enabler then just reads the member. I could cache the result globally or lazily on first query, but tying it to Load() gives a clear, explainable moment of refresh: each new load asks once. The cost is that a Bible installed after a load stays grayed until the next load. I'll say so in a comment so it isn't mistaken for a bug.

The test should start with no Bible and check that the command is grayed and that Ctrl+B opens nothing. It then adds a module to the library and checks the command is still grayed, since no load has run yet. After CM_NEW triggers a load, the command should be enabled. The test environment should also unset SWORD_PATH so a developer's own modules don't leak in.